The demo generators each carry their own copy of the same small deterministic random generator. One calls it Dice with Roll, another calls it Lcg with Next. The two copies can drift apart, and every run must still write identical files. I want one shared generator that both use, with the output unchanged.

This file defines a local Dice class in an anonymous namespace. It seeds with seed * 2654435761u + 12345u, steps as an LCG with 1664525u and 1013904223u, and returns (state >> 8) % n. The map generator next to it has a class named Lcg with the same constants and the same math, only with Next in place of Roll. Two copies invite silent divergence, and both generators depend on staying deterministic.

I'll move the class into a shared demo/DemoDice.h, keeping the name Dice and the method Roll, so this file only needs the include. I'm keeping Roll rather than Next because it means no call sites change here. In the other generator, Lcg becomes Dice and the Next calls become Roll, including in the LayGround and Build signatures. The arithmetic must stay exactly the same, since any change would alter the generated files. A test should fix a seed and check that a sequence of Roll values matches the old outputs, and that the generated maps are byte-identical to before.